When an error set given to the CLI's `evaluate` command has a malformed positions column, for example "1,x", the tool aborts instead of refusing the set. It should reject such a set with a usage-style error and exit status 2, with or without `--context`.

Today `evaluate` reads a TSV with id, source, target and positions columns. The positions field is probably parsed with something like `std::stoi` or an unchecked conversion, so a token like "x" throws or trips an assertion and the process aborts. The user gets a crash rather than the clean status 2 the other input errors give. I want parsing to check every comma-separated token and, on the first bad one, report the set as malformed and exit 2 before any evaluation starts. I prefer a checked parse that returns failure over catching exceptions around the whole command, because the error then names the set rather than being swallowed generically.

The parse probably runs before any model is loaded, so the outcome should not depend on whether a context model exists. That is why I check both `--context 0` under a temporary `--root` and `--context 2` with no root, and expect status 2 from each. The test writes a one-row set whose positions field is "1,x". A valid first token followed by a bad one pins down that partial parses are rejected too, not just fully garbled fields. Empty tokens and trailing commas deserve the same treatment, but I still need to check how the parser handles them.